Decoding a match is slow on large files. Every matched byte still costs one range-coder decision for whether its difference is zero, even where the model is already sure it is zero, and in typical inputs that covers most bytes. I want the match decoder to spend almost nothing on those sure-zero bytes while still reproducing the new file exactly. Encoder and decoder must stay in step. Corrupt input must still be reported as an error rather than hang or misdecode silently. The compressed size should stay about where it is or improve.

Today DecodeMatchPiece asks, for every byte, DecodeLikely with CompactPredictNonZero, then calls CompactLearn, and decodes a difference tree when the flag is set. The gate counter already exists: it is picked by the last eight flags and the last two old bytes, and below COMPACT_GATE_LIMIT it predicts the flag alone. That saves the mixing but still leaves a coded decision and a learning step on every byte. The range coder work per byte is the cost I want gone.

My plan is to split bytes by the gate. Where the gate is below the cold limit, the byte is cold. No decision is coded for it and nothing learns from it. The rare non-zero differences among cold bytes are located by a gap number: the count of cold bytes up to and including the next one with a non-zero difference. The decoder keeps coldLeft in the model. When it reaches a cold byte with coldLeft at zero, it reads a gap with DecodeNumber. Each cold byte then counts coldLeft down, and the byte where it hits zero is the non-zero one. Only that byte teaches the gate a 1. Hot bytes keep a coded flag, now mixed from three predictions instead of four, while a tree decision mixes two, so Mix takes an input count.

This is better than keeping the gate-alone decision. One number per run of cold bytes replaces many decisions. Also, since a cold byte with more gap to go changes nothing but flags, oldBytes and coldLeft, the loop can hold those in locals. For such a byte it only computes the gate index with hashBits + 1 bits, shifts a zero into flags, and copies the old byte. Every other byte goes through a separate open-difference routine. Before that call I write the locals back to the model and read flags and coldLeft back afterwards. I believe CompactDifferenceDone shifts the flag in, which the fast path's flags <<= 1 has to match exactly; I still need to confirm that.

Edge cases. A decoded gap of 0 names no byte. I set ERR_BAD_DIFF only if no earlier failure was recorded, and treat it as 1 so decoding still moves forward instead of stalling. Because coldLeft lives in the model, a gap can run across match pieces and across copies. I still need to check that the encoder sees the same boundaries, and how it ends a gap when no non-zero cold byte follows before the stream ends. The encoder has to mirror all of this byte for byte. It knows a gap only by looking ahead over later cold bytes, which is probably why its commands are first split into a list and then coded. The model header, Mix and CompactModelInit change alongside.

Tests should round-trip files with long cold runs, gaps that cross piece and copy boundaries, and non-zero differences at both hot and cold bytes. They should check that a hand-made stream with a zero gap fails with ERR_BAD_DIFF and terminates. They should also compare sizes before and after on real inputs.